Other parts of the code need to know whether an LDAP result code means the connection could not be made or was lost. Today that check is private to the failure-description code, so any caller that wants it must copy the two-code comparison. The check should be shared and declared in the header, with unchanged behaviour.

Right now a file-local helper, LostConnection, returns true when the result code is LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR. Its only visible use is in DescribeFailure, where it sends a failure to the "cannot connect to host:port" wording, the same as a failure at QueryStep::Open. Because the helper sits in the unnamed or local part of the file, no other code can ask the same question. A second copy of the comparison would drift if the set of connection codes ever grew. I also want its name to read like the public predicate RefusesAnonymous next to it.

I'll make it a public function named ConnectionLost and declare it in the header beside DescribeRefusedBind and RefusesAnonymous, with a short comment. I'll place the definition with the other public functions, after DescribeFailure, and switch DescribeFailure to the new name. The header declaration makes it visible there. The codes themselves stay the same, so DescribeFailure's output does not change. A test should check that ConnectionLost is true for exactly those two codes and false for something like LDAP_SUCCESS. It should also check that DescribeFailure still gives the "cannot connect" text for LDAP_SERVER_DOWN at a step other than Open.